The image-reading helpers now belong to a shared tools library so that a new editing tool can reuse them alongside the dump tool. The dump tool's example tests must keep compiling against the helpers' new home. One test also hand-parses hex text, and it should decode the bytes the way the library does instead.

The example test file uses helpers like imageFromContent, ImageOrError and the bundled template name and text, unqualified inside tedsdump. Once the image-input header lives in namespace teds_tools, those names no longer resolve. I'll bring them in with using-declarations at the top of the anonymous namespace, not qualify every call. That keeps the test bodies unchanged. The other test file gets the same treatment. Whether the bundled-template helpers really moved to teds_tools still needs a check.

HexTextBinaryAndStandardInputDecodeAlike currently builds its bytes with an istringstream and std::hex, reading pairs into a char vector. That duplicates parsing and could diverge from how the container actually reads hex. Calling teds::container::readContainer with Format::Hex and taking image.bytes ties the binary scratch file to the real decoder's output. The test should still assert more than 20 bytes and that binary, hex and stdin decode alike.